The benchmark's generated database writes each server with a host, port, user "bench" and screen size, but with no password. The floating paths only open servers that have both a user and a password, so the bench never exercises them. Generated servers should carry a usable password so those paths run.

Right now writeDatabase builds each server entry with Server set to 127.0.0.1, the given port, User "bench", and Width/Height of 1024 and 768. It never sets a password. The floating code paths only open servers that have both a user and a password, so every benchmark server is skipped there and that code goes unmeasured. The fix is to store a password alongside the user. I should store it the way a real saved password is stored, run through EncodePassword, not as plain text. The readers probably decode whatever sits under DocKey::Password, so raw text would likely decode wrongly or fail. That means the bench file needs the header for the encrypt helper. I use "bench" to match the user name.

A check should confirm that a generated server comes back with a non-empty password which decodes to "bench". It should also confirm that the floating path now opens these servers and no longer skips them.